Pictures that carry a device pixel ratio other than 1, such as an "@2x" file or an image grabbed from a high-DPI screen, are drawn at their logical size on picture boxes instead of one image pixel per box pixel. A 60×50 picture at ratio 2 comes out half size and misplaced. Pictures should always paint pixel for pixel, whatever scale they carry, so card layouts match their stored coordinates.

Today PictureBox::setPicture stores the QImage as it arrives, and paintPictureAt and paintPictureStretched hand the caller's image straight to QPainter::drawImage on image_. QPainter honours the source's devicePixelRatio. At ratio 2, drawImage at a point lays the picture out at half its pixel size. With autoSize_ on, setPicture sizes the box from picture_.width() and height(), which are raw pixel counts. So the box gets the full size while the contents are drawn at half size. Image loaders can set that ratio from an "@2x" filename, and screen grabs carry the screen's ratio, so this happens without anyone asking.

I'd rather not make every caller reset the ratio, and scaling at draw time would resample. A small helper can return the image unchanged when it is null or already at 1.0. Otherwise it returns a copy with the ratio set to 1.0, which costs a deep copy, because setting the ratio detaches the image from Qt's implicit sharing. I apply it on store in setPicture and on both paint paths, because those paths take pictures that never pass through setPicture. The stretched path gets it too. An explicit target rect probably already fills the rect, but normalising it keeps that path consistent. A test should load a scaled picture, check that its corner pixels land exactly at the laid-out positions, and check that the face itself still reports ratio 1.0.